The test helpers that assemble and compile AVR programs for simulation are fixed to the atmega328p and to one way of building. GNU-assembled listings cannot target any other MCU. C sources are always built by a single avr-gcc call at -O2, so a test cannot pick a different compiler command or optimisation level. I want to be able to assemble a listing for a chosen MCU. I want to compile C with a chosen compiler invocation and still get an ELF and HEX I can simulate. That way the generated delay code can be compared across devices and compiler settings.

Right now assemble_with_gnu_as writes the listing plus a trailing end_of_delay loop to a .s file. It runs avr-as with -mmcu=atmega328p, links with a bare avr-ld and converts to Intel HEX. compile_with_avr_gcc does everything in one avr-gcc call: -O2 -Wall -mmcu=atmega328p, the .c file and an optional .S file. Both hard-code the device, and the second also hard-codes the compiler and its flags.

For the assembler path I'll add an mcu parameter and pass it to avr-as. Plain avr-ld does not know the device's memory layout or emulation. Once the MCU varies, linking through avr-gcc -mmcu=<mcu> -nostartfiles -nostdlib is the better choice. It picks the right linker emulation and script for the device but adds no crt or libc, so the listing still starts at address zero as it does now. The mcu string goes straight into the shell command. That matches how paths are already spliced in, and callers probably pass only known device names.

For the C path I'll add a compiler string, the full command prefix such as "avr-gcc -O2", and split compilation from linking. The compiler gets -Wall -mmcu=atmega328p -c and produces a .o. A plain avr-gcc -mmcu=atmega328p then links that object with the optional assembler file. This lets the compile step be a different gcc build, or carry its own -O level, while linking stays on the known toolchain. The link step does not repeat any optimisation flag. Callers that used to rely on the built-in -O2 now have to put it in the compiler string. The MCU stays atmega328p on this path. Every caller of both functions has to be updated for the new parameters, and that still needs a look across the tests.

measure_cycles_between has an awkward parameter name. I'll rename registers_at_end to registers and copy registers->size() bytes instead of a literal 32. The type is still std::array<uint8_t, 32>, so behaviour doesn't change, but the copy length now follows the array. The null check stays.

Tests should check that a listing assembled for a non-default MCU yields a HEX the simulator loads and times correctly. They should check that the end_of_delay label still terminates runs. They should also check that C compiled through an explicit compiler string with an assembler file links, and that its tool output is captured on failure, with the status reflecting the whole pipeline.